After leaving full screen, and at start-up from a stored placement, the main window can end up with its caption and menu bar above the screen or mostly off it, where the mouse cannot grab it. This happens most easily when it was maximised or has no window manager. The window should always come back with its top edge on the work area and enough of it visible to drag.

Today setFullScreenMode restores savedGeometry_ only when its left and top are within the screen size. Otherwise it centres a rectangle of that size on the screen. When the window was maximised it trusts setWindowState to move the window. Without a window manager, maximising moves nothing, so the frameless full-screen rectangle stays, with its menu bar pushed above the screen. savedGeometry_ can also be the oversized full-screen rectangle itself. I want one pure helper in the registry code that takes a rectangle and the work area. It clamps anything larger than the area to it, puts the top edge at or below the area top, and pulls the window back when it is nearly gone. The bottom limit is min(100, half the area height), and at the left and right edges 100 pixels must stay on the area. A rectangle that already qualifies comes back unchanged. Invalid inputs also come back unchanged.

The full-screen code then always sets this clamped geometry and maximises afterwards if needed. It also keeps the pre-maximise rectangle, because Qt may report the maximised one as the normal rectangle. Because the helper is pure, a table test can pin it down: already fine, too large, above, below, slivers at the left and the right, and mostly-visible left alone.